The staged view frame covers only the materials-used screen. The exits and discharges screen needs it too, but it cannot be expressed today. Its grid has to show descriptions cleaned of commas and line breaks. Its report export writes a different field list from the grid's columns, with its own title line and a different fetch batch size. Its decimals must also print without trailing zeros.

Right now `StagedViewParams` makes one list, `rowColumns`, serve three roles. It builds the page statement's select list, gives the export's field order, and sets the CSV columns. The export fixes `rowsetSize` at 100, uses `exportTitle` for line 1 of the report parts, and formats values with `v.toString()`. A discharges view breaks each of these. It needs a description read through an expression, report fields that differ from the grid, a title of its own, and clean decimals.

I'll add optional params whose empty defaults keep the current behaviour. `columnExpressions` maps a column to an expression, and `pageStatement` emits it as "expr AS column" so the grid still finds the field by name. It takes a defaulted map argument, so existing callers stay valid. `exportColumns` is used only when non-empty. `exportRowsetSize` defaults to 100. `reportTitle` falls back to `exportTitle` when unset.

The one shared change is swapping `toString` for `exports::plainText`. It probably also alters how the materials-used report prints decimals, so that output needs a check. Tests should cover three things. The page SQL must contain the aliased expression. The report must follow the export column order and title. Decimals must come out without trailing zeros. The new discharges fixture rows can drive these tests.